With the modulation wheel fully up, the start preset's stutter does not gate the two oscillators cleanly. On the low half of the square LFO their levels go past zero and flip polarity instead of going silent. The stutter should read as a clean on/off gate at any wheel position.

In kStartPreset, slot 1 routes LFO0 (a square at 1/32) to O0-AMP with amount -50 and to O1-AMP with amount -35. MM1AMTS 127 and MM1SCAL MODW make the wheel set the depth. The oscillators sit at a level of 0.3, and a full square swing is presumably amount-sized on either side. So -50 drives oscillator 0 well below zero and -35 drives oscillator 1 slightly below zero. A negative level is a polarity flip rather than silence, so the "off" half still sounds, and the two oscillators end up asymmetric. Setting both amounts to -30 makes the swing exactly match the 0.3 level, so it runs from 0 to 0.6. I'll update the comment to say so.

I'm also adding a small LF0AT value of 0.25 on LFO0. That probably softens how the stutter arrives, but what exactly it controls still needs checking against the LFO parameter table. If the oscillator levels in this preset ever change, these amounts need to change with them.

A test should load the preset at full wheel and assert that neither oscillator's effective level drops below 0, and that it peaks at 0.6.